When a rigid box is struck above its centre by a wall, the penetration impulse does spin it, but the test only checks that it spins at all. The struck corner should actually stop moving into the wall after the next step, and the test should hold the solver to that.

Today the test calls Rigid_ResolvePenetration on rigid particle 6, the top-right vertex, with a normal of (-1, 0) and a depth of 0.1. It then asserts only that GetAngularSpeed is non-zero. That check passes as long as the impulse adds some torque, whether or not the combined linear and angular response cancels the vertex's velocity into the wall. An impulse that produces the wrong angular amount, for example one that uses the centre-of-mass mass instead of the effective mass at the contact point, would still turn the box. The vertex would keep drifting into the wall, and the test would not notice.

I keep the angular-speed check and add a direct statement of the physics. I hold a pointer to the struck particle and record its PositionX. After one world Update, I expect PositionX to be within 0.01 of that recorded value. Comparing against a single step, not many, keeps gravity and other forces from blurring the result. The explanatory comment belongs with the call that strikes the box. If the solver misses this check, the impulse formula probably needs a look.